When a conversion run fails partway, whether from an unreadable source, a character-rule violation, a dictionary problem or a write error, the destination file is left holding whatever was written before the failure. Any earlier content is lost, because opening the destination empties it. A run that fails should leave the destination exactly as it was. A completed run should mean the new text is fully on disk in the destination's place. A destination that happens to be the dictionary file must also be refused, since overwriting it would destroy it.

At present `RunFiles::open_destination` creates or empties the destination as soon as the source is open. `abandon` only closes things, and the header says plainly that the destination keeps what was written before the failure. So any failure after opening leaves a truncated or half-converted file where the user's file used to be. The only guard is `check_names` refusing a destination that is the same file as the source. The dictionary is read before the run, so writing over it loses it too, and nothing checks for that.

I want the destination to be replaced, not rewritten in place. Writing goes somewhere else, and `close` writes out the rest, puts it in the destination's place and only then reports success. `abandon` drops what was written and leaves the original untouched. In the Utf16 implementation I'll split the old file writer into a `ReplacingFile` that owns the pending stream and commits, and a `Utf16Writer` that encodes onto it. `close` then runs finish, commit and source close in that order. `abandon` resets the writer before the file, so nothing is flushed into a half-done state. `open_destination` should also refuse up front a destination that could not be written, instead of failing at commit time.

For the dictionary, `run_conversion` gains a `dictionary_file` parameter, empty by default, placed before `threads`. Callers that passed a thread count need updating, and the converter must carry the dictionary path through. Tests should pin down several things. The prior destination content must survive each failure kind. No leftover temporary file should remain. A destination equal to the dictionary must be refused with invalid_names. Completion must still be reported only when `close` throws nothing.